The three record windows of the material database (fabric, fiber, human model) each repeat the same boilerplate. After building the basic-data group, each one unpacks a temporary vector into Edit1…Edit5 and sets the group's object name by hand. Each copies the parameter-row edits into its values struct with its own loop, and only the fiber one skips rows that have no field. Each also writes its own "call the receiver if there is one, then close" for Select. This duplication lets the windows drift apart. They should share one behaviour so that each window only states what is specific to it.

Today BasicDataGroup fills a caller-owned std::vector<QLineEdit*>. Every caller then copies basic[0..4] into its Edit members and calls setObjectName("GroupBox1") itself. The human-model window also uses basic.size() to place its extra gender row. SelectedValues in the fabric and fiber windows is a hand-written loop over std::size(Rows) and ValueEdits. The fabric version does not check for a null Field, but the fiber version does. Button2Click in each window calls the receiver getter twice before calling CloseAfterSelect.

My plan is to have BasicDataGroup take a list of QLineEdit** and store each new edit straight into the member at the same place. It will also name the group "GroupBox1" itself, since all three windows want that name. I could return the vector and keep the copying, but that leaves the repetition I want gone. Writing through the pointers is only guarded by i < edits.size(), so a shorter list leaves the extra edits unassigned rather than reading out of range. Without the vector, the human-model window has to find its gender row another way. basicGrid->rowCount() should give the row after the labelled edits, because the grid holds only those rows.

For the values, a header template RecordValuesOf<Values>(entries, edits) covers both windows. It skips a null Field, as the fiber code does, and it stops at the shorter of N and edits.size(). This means the header must include QLineEdit fully, because the template calls text() on it. A SelectAndClose template takes the receiver by const reference, tests it, calls it with the values and then calls CloseAfterSelect, so each Button2Click becomes one line. <iterator> is no longer needed in the fabric file. While I am here, LayOutRecordWindow can use the shared MakeButtonRow. I should check that MakeButtonRow({}, buttons) still puts the stretch before the buttons as the old code did.

Tests should check several things. Edit1…Edit5 must be the edits named "Edit1"…"Edit5" inside a group named "GroupBox1". The gender label must sit on the row right after the last edit. A fiber row with a null Field must be left unset. Select must call the receiver once when one is registered, and must still close cleanly when none is.